Texture code has several rough edges. Clearing stale GL errors before an upload spins forever on a lost context, which reports an error on every call. Applying a texture crashes if it runs before the GL entry points are loaded. Texture blending uses a private two-case table that disagrees with the engine's full blend modes. The non-power-of-two override can switch support on or off but can never go back to automatic detection. The font atlas repeats the texture binding and its own size query. Texture and atlas should share one binding path and one source of GL capabilities.

Today `Upload` drains the error queue with an unbounded `while (glGetError() != GL_NO_ERROR)` loop. On a lost context `glGetError` keeps returning an error, so the loop never ends and the caller hangs. I still want stale errors cleared, or earlier failures would be blamed on this upload. So I cap the drain at a fixed count, `StaleErrorLimit`, set to 32, with a comment explaining why. A real queue holds only a handful of distinct errors, so 32 is plenty, and a dead context costs 32 calls instead of a hang.

`Texture::Apply` calls `glActiveTexture` unconditionally. Under GLEW that is a function pointer that stays null until the entry points load, so an early Apply crashes. `TileAtlas::Bind` has the same three lines copied. I am pulling them into one free function, `UseTexture(target, id)`, declared in the texture header. It skips `glActiveTexture` when the pointer is null, then enables the target and binds it. Apply and the atlas both call it, so the guard lives in one place.

The local `SetBlend` handles mode 2 as opaque and treats everything else as straight alpha, which silently drifts from whatever the render-state blend table defines. TileFont has its own `UseTextBlend` doing the same thing. I'd rather route both through `BlendMode::Set`, texture with its `BlendMode` member and text with `BlendMode::Normal`, and delete the local copies. I need to check that `BlendMode::Set` accepts the integer the member holds. I also need to confirm that mode 2 maps to the same opaque function there, or the look of existing textures changes.

Non-power-of-two support was decided once from `GLEW_VERSION_2_0 || GLEW_ARB_texture_non_power_of_two` and cached in `npot_state`. Once `SetNonPowerOfTwo(bool)` was called, the value could never return to automatic. Capabilities now come from `GetOpenGLCaps()`. `NonPowerOfTwo` reads `TextureNPOT` while the state is -1, and `SetNonPowerOfTwo` takes an int where any negative value restores -1. Because nothing is cached, a context created after the first query is honoured. The header comment is updated, and callers passing `true`/`false` still work, since those convert to 1 and 0. `TileAtlas::MakeTexture` reads `MaxTextureSize` from the same caps rather than calling `glGetIntegerv` itself, which also drops the `int(...)` cast in its error message.

Tests should pin down several behaviours. `SetNonPowerOfTwo(-1)` after 0 or 1 must make `NonPowerOfTwo` follow the caps again. An upload on a context that always reports an error must return instead of looping. Apply with a null `glActiveTexture` must still bind without crashing. Texture blend modes, including mode 2, must give the same GL blend state as before.